Erasing a picture can now be undone from the desktop with Ctrl+Z, which brings the file back from the trash. Its memo line should come back too, at the position it held, instead of being lost. The memo file may have changed since it was read, because another program may have added or dropped lines. The line should still go back onto the content as saved, next to the lines it sat among. Lines written by others must be kept, and each existing line must keep its own line ending.

The memo list read by details::readMemoFile can have a line removed or replaced. When it is saved, editsGoOntoTheContentAsSaved checks that the edit is applied to what another writer left on disk rather than overwriting it. An empty replacement means removal and anything else means replacement. No case puts a line back, and undoing an erase needs exactly that: the line returns at the index it was erased from. I'll make the test data carry this without a new column. A replacement that starts with '+' means "insert the rest at index", and the test body calls list.insert(index, replacement.mid(1)). I still need to check that MemoList has an insert that records the edit so the save replays it onto the content found on disk, just as removal and replacement do.

These are the edge cases I want pinned down. First, an insert at index 1 while a line was appended meanwhile: the appended "d|" must stay after the returned "b|". Second, an insert at index 3 of a three-line read when the file shrank to one line meanwhile: the line lands at the end, giving "a|\r\nd|\r\n", and nothing fails. Third, inserting after a last line that had no ending: "b|" gains "\r\n" before the new line, and the new line ends with "\r\n". Fourth, mixed endings: in "a|\nb|\r", inserting at 1 keeps "a|\n" and "b|\r" as they were, and only the new line gets "\r\n".

The existing removal and replacement rows stay as they are. The column comment should document the '+' convention. The wider undo path, with the trash restore and Ctrl+Z on the desktop, is covered by its own tests.